The keys feasibility check cannot cope with a group that asks for far more objects than there are places. A count near the 32-bit maximum makes it build one entry per requested object, which means gigabytes of memory before it ever answers. When the objects asked for clearly outnumber the places available, the check should answer "not feasible" straight away. A count that does fit must still be accepted.

The comment I am writing for the new test states the problem. If a group is split out whole, the largest count turns into one entry per object. With `std::numeric_limits<std::int32_t>::max()` as a `GroupNeed` count, that is gigabytes of work before `keys_feasibility` returns anything. The count comes from data, so it can be arbitrarily large. The check has to notice cheaply that the total cannot fit, before it expands anything. I am not capping the count on input, because the check itself should stay correct for any count it is given.

I see three bounds worth pinning. First, a single group's count exceeds every place: `huge` against two places. Second, a small count of 2 exceeds the places the group actually fits: one X among X, Y, Y. Third, two groups whose counts together need more than the places free: 1 plus `huge` against two places. The early answer also needs to use arithmetic that does not overflow when summing counts near the 32-bit maximum; I will confirm that in the implementation. To guard against an over-eager shortcut, I am adding a count of 2 over objects x and xy with places X and Y, which must still come back true. The tests use the same table-of-cases form as the earlier keys test, so expected results are easy to read. They need `<limits>` for the maximum.